When an affix file has a broken PHONE table, such as an entry with a field missing that would crash Hunspell's suggestions, the whole affix file is dropped today. The dictionary then loads as if no affix file existed, and it loses its suffix rules and REP replacements. "walks" is flagged as misspelled, and "wrold" no longer suggests "world". PHONE tables only rank suggestions, so a file that is bad only there should still reach Hunspell without those tables and keep the rest of its rules. A file that is bad anywhere else should still be left out as before.

The word-list mender in this file has two static helpers in its anonymous namespace: ReadAll, which reads a regular file into a string, and Chomp, which drops the last byte if it is a CR, and one more if the byte before it is a CR. The affix-file checker keeps its own copy of that CR logic inside its first-line Chomp. It also needs to read a whole affix file so it can write out a copy without its PHONE tables. Adding a third reader and a third chomp would be worse than sharing the ones already here.

My plan is to move both helpers out of the anonymous namespace, rename ReadAll to ReadWholeFile, and declare ReadWholeFile and Chomp in the header next to MorphologicalField, with the comment explaining the "a\rb" case. MendedWordList then calls ReadWholeFile. The affix checker's Chomp keeps its BOM handling and hands the CR part to spellshell::Chomp. The new function that strips PHONE tables uses ReadWholeFile and the checker's line chomp, and it appends the raw bytes of every line it keeps, so BOMs and CRLFs come through unchanged. TablePass also has to change: it must reset phonetic and lines_owed on every header line, not only on headers that parse, or a stale PHONE flag could carry over.

In SetDictionary, the mended copy is written only when the original fails IsLoadableAffixFile. The copy is used only if it passes that check itself; otherwise the affix file is dropped as before. Tests should cover a file with a BOM, CRLF line endings, two PHONE tables and a REP table, and check both the exact mended bytes and that suffixes and REP suggestions still work. They should also check that a file with a bad REP count is still left out, and that a file with no PHONE table gets no copy.